When q7UpdateModulo is installed under a prefix (PREFIX/bin, with its desktop entry in PREFIX/share/applications), it looks for the hotel's EMPRE003/DATA/ next to the binary and finds nothing. The suite launches it from the suite's folder, so the installed program should use that folder instead.

Today ProgramFolder() returns the test override if one is set. Otherwise it returns QCoreApplication::applicationDirPath() with a trailing slash. That works when the program sits inside the suite's folder. An installed copy lives in PREFIX/bin, apart from the suite, so it looks for data in the wrong place. The suite starts the program with the suite's folder as its working folder, so in that case the working folder is the right answer. I will get it through AbsoluteFolder(QString()), which probably resolves an empty path against the working folder and adds the slash. I still need to check that.

To detect an installation I will not just test for a folder named bin, because a suite could have a folder with that name. I will also require ../share/applications/q7UpdateModulo.desktop. That check goes in a separate IsInstalledProgramFolder, declared in the header, and the header comment for ProgramFolder needs rewriting. The override keeps priority. The working folder is read on each call, not cached.

Tests can't move applicationDirPath, so they should cover IsInstalledProgramFolder with temporary folders. Three cases:
- a bin folder with the desktop entry returns true;
- a bin folder without it returns false;
- a folder with another name that has the entry returns false.